Folders whose names have accented letters break the program. The settings and data files hold paths as Windows-1252, but Linux gives and stores names as UTF-8. So an installation folder like "élève", or a data folder like "/srv/zoë" given on the command line, ends up in the wrong encoding, and later lookups or stored settings no longer match the disk. Such paths should be held as Windows-1252 wherever that encoding can represent them. Names it cannot represent, such as Greek, should still work for the current session but must never be written into the settings file.

Two encodings meet in this code. `installationDirectory` and `settleDataDirectory` take their strings from the system: the executable's path, the search path, and the command-line argument. All of these arrive as UTF-8. The program's own files and the rest of its path handling treat paths as Windows-1252 text, and `resolvePath` joins them with backslashes and matches names in any letter case. The existing tests use only ASCII folders, where the two encodings agree, so the mismatch never shows. With "élève" the UTF-8 bytes probably pass straight into `state.appDir` or `state.dataDir` and then into GLOBSET.WQ, where they read back as two mojibake characters per letter.

The fix is to convert at the boundary. Whatever comes from the system gets turned into file text once: the directory `installationDirectory` returns and the argument `settleDataDirectory` receives. The reverse conversion, from Windows-1252 to UTF-8 names on disk, belongs in path resolution, so a file written as "zo\xEB\\\xE9t\xE9.WQ" becomes "zoë/été.WQ" on disk. I prefer this to keeping UTF-8 inside the program, because the settings file format and the case folding are defined on Windows-1252 bytes. The new `toUpperCp1252` and `toLowerCp1252` must also cover letters outside ASCII, such as Ë and Ÿ, so that a typed folder matches whatever its case.

The awkward case is a name Windows-1252 cannot hold at all, like "Ελένη". Refusing it outright would stop someone running from such a folder. So for the session I keep the system's own bytes, and resolution has to find that path as it is. The test should check that `fileLength(greek + "\\kiv")` still succeeds. I still need to check how `resolvePath` tells these raw bytes apart from Windows-1252 text. But such a path must never be stored. In `settleDataDirectory` an argument with no Windows-1252 form becomes `state.dataDir` and is not saved. An installation folder without that form is likewise not written as the remembered data directory. A later run then starts cleanly, with nothing corrupted on disk.

Other places have to follow. `listFolder` should report "été.TXT" as Windows-1252 and skip names it cannot represent. The recovery dialog shows the session path and must refuse it on "Try again" with a message, leaving the dialog open. A typed Western European name should be accepted and upper-cased letter by letter. Messages that show paths (`fatalMessage`, `recoveryDetails`) probably ought to show forward slashes now, since these paths are read by Linux users.

For tests in this file: extend the `installationDirectory` test with an "élève" folder that returns "\xE9l\xE8ve", and a Greek folder that comes back unchanged and stays resolvable. Add rows to the first-run `settleDataDirectory` table: a Latin argument stored as Windows-1252, and a Greek one used but not saved. Add a separate case where the installation folder is the data directory, checking that GLOBSET.WQ then holds the Windows-1252 path or an empty data directory.